On the non-Windows build, one datagram larger than the receive buffer makes Receive fail, and the socket is then marked dead, so discovery on it stops. One oversized packet on the network should not cost a socket. The reply should be cut to the buffer and reading should go on, as on Windows.

Right now Receive's documented contract says an oversized datagram fails, "as it does on Winsock (WSAEMSGSIZE)", and both builds then mark the socket dead. That treats truncation as fatal. With a fixed buffer, any large packet from anything on the network that reaches the socket would silence it for the rest of the run. Making the buffer bigger only moves the limit. I would rather keep the socket: return the first buffer.size() bytes, discard the rest, and let the caller carry on. The Winsock build already keeps its socket after WSAEMSGSIZE, so both builds will then agree.

The edge cases are a datagram of exactly buffer.size() bytes, which must come back whole with no truncation reported, and a socket that WaitReadable flagged but has nothing to read, which still gives 0 bytes. A test should send a datagram larger than the buffer and expect exactly buffer.size() bytes back with the socket still open. It should then send a small datagram and check that it arrives intact, which shows the leftover bytes were dropped and did not spill into the next read.